The batch-processing test files each carry their own private copy of a helper that writes raw bytes to a file, and each builds a JobSettings by hand from a list of input paths and an output directory. The copies have drifted apart: one silently ignores write failures while another asserts on them. The reliability test also includes a batch worker header it no longer needs. I want the shared test support to be the single source for writing fixture files and for building basic job settings, so the test files stay consistent and short, and a failed fixture write can be noticed.

In the reliability test, an anonymous-namespace writeBytes opens the file for writing and writes the bytes, and quietly does nothing if the open fails. The hostile-input test has its own writeBytes that uses QVERIFY and QCOMPARE instead. Both the hostileInput and unwritableOutputDirectory tests build a JobSettings one field at a time, setting only imagePaths and outputDirectory. The same pattern sits in another test file as a local settingsFor. The duplicated code is the real problem. These helpers belong with the other batchrun helpers such as writeImage, fileChecksum and runHere.

So I use batchrun::writeFile and batchrun::settingsFor from the shared harness. writeFile returns the path on success and an empty string on failure, the way writeImage does. I call it in place of writeBytes in bytesMaker, in the no-read-permission maker (before setPermissions strips read access), and for the blocker and exhausting files. Keeping QVERIFY inside the shared helper would not work, because QVERIFY only returns from a void function and the helper is also called from lambdas and non-test code. Returning the path lets a caller check the result when it cares. Existing call sites ignore the return value, which matches what the reliability test's old writeBytes did. I also drop the batch/batchworker.h include, because runHere now hides how the batch is driven.

Behaviour should stay the same. The settings still carry the same paths and output directory, including blocker plus "/sub" for the unwritable case. The recorder expectations, failure reasons and checksums should come out unchanged. The permission case still needs the file to exist before its permissions are changed. It is worth checking that the checksum comparison for inputs still passes and that "cannot read: permission denied" is still reported.